A log line written right at midnight can carry a day and a time that disagree, for example yesterday's date with today's 00:00:00 time. This can happen because the day and the time are taken separately. Each line's stamp should describe one single moment, so that entries around midnight are not misdated.

Right now TfrmMAIN000::WriteLog builds the stamp from two separate calls to Platform::Now(): one for the date, formatted as "yyyy/MM/dd" and cut to its last five characters, and one for the time as "HH:mm:ss". If the clock crosses midnight between those two calls, the line gets the old day with the new day's time. The fix is to read the clock once into a QDateTime and take both the date and the time from it. I'll add a short comment so nobody splits the call again later. The text and format of the line stay the same.

A real midnight race can't be reproduced reliably, so the test uses Platform::SetNowHook with a hook that returns 23:59:59 on 17 July and moves forward one second on every call. It restores the old hook with a qScopeGuard. The test writes one line and expects it to end as "  [07/17-23:59:59]  late". With two reads, the time would come out as 00:00:00.